When a battle ends, by retreating or by collecting the reward, some strike effects keep playing into the next battle. The hero's slash, the impact flash and some monster weapons, such as fog and its critical form, are never stopped. Every effect a battle can start should stop when it ends, so that nothing from one fight shows up in the next.

Today `HideStrikeEffects` stops a fixed, hand-written list of effect names: slash, fist, sword, water, fire and so on, with some of their critical "b" forms. That list misses "heroslash" and "hit", which every battle can start. It also misses any weapon that a monster kind in the table uses but that nobody added to the list, like "fog". Indexing `sequences[name]` with a missing name also probably inserts an empty entry. Rather than grow the list by hand, I will build the set of names from the data. It holds "heroslash" and "hit", the current `monsterWeapon` and its "b" form, and each kind's weapon in `monsters` with its "b" form. I will stop only the names that `find` locates in `sequences`. A `std::set` of strings removes duplicates when several kinds share a weapon, and adding the current weapon covers a monster that is fought but is not in the table.

The test puts a fog kind in the table and fights a water monster. It starts all six effects, then ends the battle once by 'Q' and once by Enter from BattleWon. Each time it checks that the screen is Map and that no effect still runs.